Message boxes show texts that contain file names, URLs and answers from lookup services. When such a text looks like HTML, the dialog renders it as markup instead of showing the characters as they are. Users should always see the exact text, in both information and yes/no prompts.

Today MessageBox::Show calls QMessageBox::information and Ask calls QMessageBox::question. These static helpers leave the text format on Qt's automatic detection and give me no way to change it. So a file name or service answer with angle brackets or tags can be laid out as rich text, and characters can go missing or be misread. I want to build a QMessageBox myself with the same icon, the application name as title, the same buttons and parent, set Qt::PlainText, and call exec. Ask still returns true only when the result is Yes. The scripted branches stay as they are: they record the text in S().shown and, for Ask, take the next queued answer, or false when none is queued.

The same problem probably affects other widgets that display looked-up strings: the status bar labels, NamedLabel and the lookup page's browser, so those change as well. A test can't use scripted mode to check this, because it skips the dialog. It needs a real box, found as a child while it is open, and should check that its textFormat is plain and that text with markup shows literally.